When the table's card style changes, the trump selection buttons keep their old suit signs, and their tooltips still name the trumps the old deck's way. They should follow the table's card style, showing that deck's signs and names, so the panel matches the cards being played.

Today changeStyleCartes_ only collapses the settings dialog if it is open, then returns early when automatique_ is set, and otherwise reloads the deck when style differs from jeuDeCartes_.getStyle(). Nothing tells panelAtouts_ about the new style, so the trump buttons keep whatever signs and tooltips they were built with. I do the panel update before the automatique_ early return, because the panel has to follow the style even when the table plays by itself. For each mode from 1 up to, but not including, TypeDePartie::NOMBRE_MODES, I call setImageBouton with the style. Then I refresh the tooltips from the current game's typeDePartie_, or from a default TypeDePartie when partie() is null.

I skip the tooltip refresh in screenshot mode, because the panel leaves tooltips empty there. A test should build a table with card style 1 and check that the Trefle tooltip is getNomAtoutLong(1, 1) plus " x1". It should then switch to style 3 through OnChangeCardStyle and check that styleCartes() and the tooltip now follow style 3, and that the Coeur button still has an icon.